Cached mascot and banner files whose names contain spaces, accented letters or other encoded characters are never served, because the page asks for them by their percent-encoded path. They should be found by their real name. Names that decode to anything outside the folder, or to malformed text, must still be refused.

Today serveResource passes the request path on, and fromCacheDir takes the part after the first "/" and looks it up as written. The page encodes non-ASCII and reserved characters, so a request for "/mascots/caf%C3%A9.svg" never matches a file named café.svg. The fix is to percent-decode the name, which I plan to do in fromCacheDir. I would keep cutting the query at the first "?" before decoding, so that an encoded "%3F" stays part of the name. I want my own strict decoder rather than the framework's URL unescaping, which is probably lenient about bad escapes and malformed bytes.

Decoding brings new edge cases, and each one should give an empty result. These are an invalid or truncated escape, bytes that are not well-formed UTF-8 (including overlong forms), and a "/", "\\" or NUL, whether written out or decoded from "%2F", "%5C" or "%00". A name of "." or ".." after decoding is also refused. I prefer refusing over replacing bad input with U+FFFD, because a replaced name could match a different file. Tests should cover a decoded non-ASCII name being served, and every one of these refusals returning empty. The existing checks for missing files, folders and unreadable files, and the requirement that the file sit directly inside the folder, must keep working. The header comments need to describe the new rules.